The texture bank editor has no way to show a texture as a small picture in the bank's palette colours. The texture list and grid need crisp 64, 128 or 256 pixel thumbnails that stay sharp on high-density screens rather than blurred by smooth scaling.

Today this header only wraps a DisplayImage as a QImage view, paints DisplayImages with QPainter and records a realised palette. Nothing turns a raw 128 x 128 texture plus a PalettePlanes into something a list view or cell can paint. Letting QPainter scale a 128 image down to 64 or up to 256 would blur or smear it. So I plan a free function next to DisplayImageView that builds an indexed 8-bit QImage at `side` x `side`. Its colour table comes from the palette's red, green and blue planes, and it samples by integer stepping (u * TextureSide / side), so 64 takes every second pixel and 256 repeats each one. It then sets the device pixel ratio to `scale` so Qt does not rescale it on high-DPI screens. A null pixel pointer or a side below 1 returns an empty image. I also drop the "editors repaint continuously" remark from the file comment.

A test should fill a texture with (x + 2y) % 256 and use a ramp palette. It should check the size and devicePixelRatio, and read exact pixels at 64 (including corner 63,63 mapping to 126,126), 128 and 256.